When a query fails inside a SELECT condition, the caller cannot tell where in the query line reading stopped. The condition is copied out and parsed on its own, so that position is lost. Errors should report the query column where reading stopped, including errors raised inside a condition.

Today readSelect scans the condition up to its closing parenthesis, tracking depth, and builds a separate std::string from it. It passes that string to tableSelect, which wraps it in a fresh CharStream. Any position the Condition parser reaches is relative to that copy, so an error inside the condition leaves query.text sitting after the closing parenthesis. evaluateQuery therefore cannot report the right column. I will count the condition's length instead of copying it, and record the starting column before the scan. I then swap query.text for a window over those characters, one that counts columns in the whole query. tableSelect will take a CharStream& so the parser reads through that window.

On success I restore the saved stream. On a throw the window stays in place, and the column evaluateQuery reads is where the condition stopped. The window ends before the closing parenthesis, so the condition still sees the same text as before. The tests that call tableSelect with a plain string will need a small wrapper. A test should check that a faulty condition reports a column inside it.